Opening a FullFlash file lays it out straight into the session's base image. If the open is called off after that point, the previously open image is already gone. One such case is the patches installed on the phone failing to apply to the new file. I want an open to prepare the new file on the side and replace the current image only once the open is decided. A cancelled open should leave the user with exactly what they had before, and not a half-loaded file.

Today `ReadForIdentification`, `PlaceBySettings` and `PlaceWithoutSettings` take a `FlashImage&` and write through `image.BaseImage()`. The shared helper `MoveFirstRead` does the same. It moves the first read to `at` (as much as fits before `kImageSize`) and erases with 0xFF what lies before it. So whatever opens a file overwrites the session's base image as its very first step, before anything about the open is settled. The open procedure can later decide to stop, for example when a new step that brings the installed patches onto the image refuses. By then the old bytes have already been replaced and cannot come back.

None of these functions needs more of `FlashImage` than its base pointer. I give each one an overload that takes a `std::uint8_t* base` of `kImageSize` bytes. The `FlashImage&` versions stay and simply forward `image.BaseImage()`, so existing callers keep their behaviour. `MoveFirstRead` changes to take the pointer directly. `PlaceWithoutSettings` already passed `image.BaseImage()` to `MoveBytes` for the second copy, and now passes `base` instead.

One alternative would be to snapshot the whole `FlashImage` before opening and restore it on failure. That would copy the working copy, the usage map and the reservation as well, every time, just for the rare cancel. Staging only a base buffer and copying it in once the open is decided is cheaper and keeps the session untouched until then. Constructing a second `FlashImage` would bring along buffers the staging does not need.

The edge cases behave the same through the pointer as through the image. `PlaceBySettings` returns Ok without touching anything when `length <= 0`. It refuses a FullFlash outside the image before moving any bytes, so the buffer stays as it was. `PlaceWithoutSettings` clamps `length` to 0..`kImageSize`, and only for a second-copy model does it lay the file again at `kSecondCopyPos` and set FullFlash there. A staged buffer may start uninitialised. That is fine only because `ReadForIdentification` erases everything past what it read, so the caller must read before placing. The header needs the new declarations. The open procedure (probably `OpenFullFlash`) then has to lay out into the staged buffer, run the new hooks, and copy into the session only when committing.

Tests should pin down three things. First, both overloads produce identical bytes for the same input. Second, a refused `PlaceBySettings` leaves the buffer unchanged. Third, `PlaceWithoutSettings` sets the same settings and second-copy layout through the pointer. At the open level, a `placed` hook returning false must leave the previous base image and settings exactly as they were.